Importing a term's duty roster is slow. A roster names thousands of cells. The file check looks up each name in the teachers table one at a time, and saving writes each calendar entry with its own insert. On a full term this means thousands of database round trips before the user sees a result. Checking and saving should each take only a few trips to the database. The results must stay the same: the same "不存在" lines for unknown names, the same stored rows, the same count, and the whole save must still commit or roll back together.

Right now `DutyImport::check()` prepares one statement against teachers, matching `rtrim(tname)` to a bound name. For every non-empty cell from column 2 to `lastName` it binds the right-trimmed name, executes, calls `next()` and finishes the query. `save()` works the same way. Inside a `Transaction` it binds eight parameters per cell and executes one insert into CalendarPlan for each name. The cost grows with the number of cells, not the number of distinct teachers, and that is why a full term feels slow.

For the check, I'll read `tname` from teachers once, right-trim each value with `rtrimmed(fieldText(...))`, and put them in a `QSet<QString>`. Each cell then becomes a `contains(rtrimmed(name))` lookup. The teachers table is probably small next to the roster, so loading it whole is cheaper than issuing a query per cell. Reporting stays as it is: `k` goes up and the same message is added for each cell that is missing. One thing still needs a look. The old comparison ran under the database's collation, which may ignore case on SQL Server, while the set compares exactly. Any roster that only matched case-insensitively would now be reported as missing. Trailing blanks are handled the same on both sides, because both are right-trimmed.

For saving, I'll switch to `MultiRowInsert`. The payroll import is getting the same treatment, so the two importers stay alike. I'll collect one `Params` entry per cell with the same eight keys and values as before, and flush with `insert.exec(batch)` whenever the batch reaches 100 rows. One more flush after the loop writes the tail if anything is left. The current approach is a prepared statement reused inside the transaction, but that costs a round trip per row. Grouping rows into one statement is the part that actually saves time. A cap of 100 keeps each statement's parameter count bounded, at 800 parameters per flush.

Some behaviour has to hold. `++count` still happens per cell, so the reported total does not change. Everything stays inside the one `Transaction`, and `tx.commit()` comes only after the final flush. A `DbError` from any batch therefore still lands in the existing catch and leaves nothing half-written. `obs_->progressStep()` is still called once per sheet row. Progress may now run slightly ahead of the actual writes, which are delayed until a batch fills, and that is acceptable. I should make sure the final flush is skipped when the batch is empty, so a roster with no names issues no insert.

Tests should use rosters with 99, 100, 101 and several hundred names. They should confirm that the stored rows and `count` match the old per-row behaviour, including the order and values of all eight columns. A failure injected in a later batch should leave CalendarPlan untouched. For the check, unknown names must still be reported once per cell with the date prefix. Names with trailing spaces on either side must still match. An empty teachers table should flag every name.